Our trade engine client does not tell the exchange that it accepts compressed answers, so every response comes back uncompressed. It should accept any coding libcurl can decode. The body callbacks, the log and the failure texts should still see the decoded answer.

Right now the curl handle set up in the TTradeEngineClient constructor sets a user agent, a connect timeout and the TLS version, but nothing for content encoding. The request therefore carries no Accept-Encoding header, and the exchange sends plain bodies. I don't want to list codings myself or add zlib handling in our own code. Passing an empty string to CURLOPT_ACCEPT_ENCODING makes libcurl advertise everything it was built with and decode the response before our write callback sees it. The body handling, the raw log text and the failure reasons then stay readable without any change there. I'll wrap the call in Check like the other options.

In the TransportExchange test for a wrong secret, the raw log already checks the request headers it records. I'll also assert that the logged request carries an Accept-Encoding line that mentions gzip, using a regex, because the exact list depends on how libcurl was built. The existing checks on the decoded reason text then show that decoding really happens.